Each tile layout places its four status marks (favourite, Pinboard, Delicious, broken) by hand with separate hard-coded frames. Nothing checks that they stay in one row, don't overlap, and stay inside the tile, so a later tweak could silently misplace them.

Today, in every cell kind, the cell builder places favorite, pinboard, delicious and broken as four ImageBoxes with literal offsets. One kind uses 18-point steps with 14-point marks and a 12-wide broken mark, anchored to bw and resizing with mask L. Another uses 20-point steps from x + 110 with mask 0. The compact row uses 18-point steps of 12-point marks. The numbers are all consistent now, but nothing ties them together, and a change to one offset can push a mark onto its neighbour.

I'll fold the placement into one small helper that takes a start point, step, mark size, broken width and mask. The current numbers stay the same, and the narrower broken mark and the mask differences survive. The new test should loop over TileCompactPinView, TilePinView and TileListView. It should check that every mark shares the previous mark's y, that it starts strictly to the right of the previous mark's maxX so a real gap is required, and that broken's maxX does not pass the box bounds' maxX.